The comment explaining why the echo room's loopback runs without rate adaptation is now misleading. The canceller follows a steady drift in the echo's delay, so "it drifts" alone no longer justifies the setting. The comment should state the real reason.

The comment in EchoRoom::open says both ends of the loopback share the daemon's one clock, so the rate adaptation has nothing to follow. It claims that, left on (adjust_time=10), the corrections wander the echo's delay by about 0.03 ms per second, "which no room's air does". That reads as a smooth, steady wander. The canceller now stretches its reference to follow a drift of the echo's delay, and its tracker reads the filter every 0.25 s. So a reader could fairly ask why adaptation isn't simply left on for the tracker to absorb.

The honest reason is the shape of the drift. Left on, the loopback steps its resampler every 10 s, and the drift rate swings between 0 and 40 ppm from one step to the next. A steady drift, like two real clocks, is what the tracker handles, not every step within one window. I will reword only the comment; the module arguments stay as they are, and no test changes.